The loopback file server only checks that a connection's client socket belongs to the host's user. Any other process that user runs can connect, too. It should serve only sockets held by the host process or the processes it started, such as WebKit's network process. For that, the socket owner lookup also has to say which socket it found.

Today SocketOwnerQuery::ask makes one NETLINK_SOCK_DIAG lookup by the connection's four addresses. It returns an Answer with only an errno and the uid, and it already treats idiag_inode == 0 as ENOENT. The kernel's reply also carries the socket's inode. That is what /proc/<pid>/fd shows as "socket:[inode]", so it is the key for finding the processes that hold the client's socket. I'm adding an ino_t inode to Answer and filling it from idiag_inode on success. The alternatives are a second query or matching addresses in /proc/net/tcp. Both cost more and can race with the connection, while the inode is already in the reply at no extra cost.

The server side probably then checks the uid first and walks /proc only for the host's user. At start, the listener's own inode has to show up among this process's descriptors, or the server doesn't start. The header comment should say the inode is returned and point to HostProcessTree. The test should check, in both directions and for IPv4 and IPv6, that ownerOfPeer's inode equals fstat's st_ino of the other end.